In a venue room, a box is reached by two links: its own session and the Rooms window's link through the room transport. Each exchange takes the box's single turn and gives it back right away. A block read or block write sends many frames, and the box keeps state from one frame to the next, so an exchange from the other link landing in the middle of a block transfer breaks it. A block transfer on one link needs to reach the box unbroken, with the other link's exchanges waiting until it ends.

Today VenueSession::Exchange pushes its owner onto m_waiting and waits on m_turnFree until m_turnOwner is null or the owner's wait was cancelled. It then runs the exchange and sets m_turnOwner back to null. The turn is therefore per exchange. Between two frames of one block transfer, the other owner (the session itself or the VenueRoomTransport) can take the turn and talk to the box. Nothing today lets a caller claim a span of exchanges.

I am adding a held turn. HoldTurn(owner) waits until the turn is free or already this owner's, takes it, and counts up m_turnHolds. ReleaseTurn counts down and frees the turn at zero, then notifies waiters. A release from an owner that does not hold the turn is ignored. Exchange waits on a shared predicate, MayTake: free or already mine. At its end it clears m_turnOwner only when no holds are open, so the holder's own exchanges pass straight through and other owners stay blocked. Counting holds makes nesting work, which the transport interface promises. I considered a separate per-transfer mutex, but that would not stop the other link's single exchanges, because they only look at m_turnOwner. So the hold has to live in the same turn state. The session overrides ILinkTransport::BeginTransfer/EndTransfer with `this` as owner, and VenueRoomTransport does the same through m_session. LinkChannel and TransferScope pair the calls, ending on the same transport even if the link changes in between.

The edge cases need care. CancelExchangeOf still cancels a waiter regardless of holds. A holder's own cancelled exchange must not drop the hold. HoldTurn blocks while the other owner has the turn, and it is not cancellable, which probably needs a look. Tests should cover these cases. The other link's exchange should wait through a whole held transfer and then run. Nested holds should free the turn only at the last release. A stray release should change nothing. The holder's own exchanges should not deadlock.